When the database is opened through a symbolic link, the check for what cannot be written looks at the link's folder and not at the folder SQLite actually uses. It can therefore blame the wrong folder, or miss the real cause.

The read-only message also always promises that the data can still be read. That is false when the journal files cannot be created, because then reading stops too. The message should name the real file or folder and say truthfully whether reading still works.

Today `problem` takes the path it is given as is. It checks the database file and its -wal and -shm companions, then the folder from `absolutePath()`. SQLite follows a link and keeps its companion files beside the target, so a link placed in a read-only folder gets reported even though nothing there matters. I'll resolve the path with `canonicalFilePath()` first. That returns an empty string when the file doesn't exist, so in that case I fall back to the given name.

The caller in `Connection::failed` always says what is stored can still be looked at. A folder where the log's files cannot be made stops reading as well. A file that is read-only does not. So I'll return a small struct holding the text plus a `stillReadable` flag, false only for the folder case. That is better than parsing the message. Every caller needs updating, including the check tool, which only wants the text.

The test should cover three things:
- A link in a read-only folder reports nothing.
- A read-only index file is still named.
- A read-only folder yields the folder message with `stillReadable` false.